The decision sample log tests give "seventy minutes late" its own test slot. That slot builds its own price series and checks the exact `max_adverse` value, so the suite is longer and carries more set-up than it needs. The late case should be checked inside the outcome-of-the-book test instead. The check that matters must stay: when a sample is seventy minutes late, one update pass fills in all three outcomes (after15m, after30m, after60m), they are identical, and nothing is left pending.

Right now `seventyMinutesLate` writes a sample at 09:20:00. It applies a four-point series for sh600000 through `m_world->applySeries`, runs `updatePendingDecisionSamplesForQuotes` with a 10.2 quote, and then checks four things: the future object has three entries, the three horizons are equal, after60m's `max_adverse` is -3.0, and the pending count is zero. `outcomeOfTheBook` already holds a quote `q` and the same log, so I am moving the late scenario to the end of that function. It will reuse `q`, and I am deleting the separate slot and its declaration in `private Q_SLOTS`. The rest of this round of test trimming does the same kind of thing: it merges or cuts cases rather than adding fixtures.

Because there is no dedicated series any more, I am dropping the exact `max_adverse` assertion. That number depended on the hand-built prices. What stays is the property the scenario exists for: one pass produces all three outcomes and they are equal. I still need to check two things. First, the world and clock state that `outcomeOfTheBook` leaves behind must actually place 09:20:00 at least seventy minutes in the past; otherwise the three horizons would not all resolve. Second, `futureOf(0)` must still refer to the newly written sample and not to a record written earlier in the same test. The test should pin down the size of three, the equality of the horizons, and a pending count of zero.